The tests for UPDATE and DELETE with IN (SELECT ...) in the WHERE clause run only against a table without indexes. An index on the target's tested column changes how the rows to change are found: the sub-query then acts as the filter of an index scan. Nothing currently checks that path. The same cases should run both without and with an index on the target's k column, with identical expected rows, affected counts and errors, so that index-driven DML cannot silently drift from the plain scan.

Today SubSelectDmlTest is a plain fixture. Its constructor creates t (k, name) and u (k) and fills t with rows that include a NULL k. The two tests, RowsChosenBySubQueriesChange and TwoColumnsAreRefused, run only once, always over unindexed tables. When an index exists on t.k, the WHERE term k IN (SELECT ...) is probably answered by the index, with the sub-query result serving as the scan's filter. That is a separate code path from the filtered full scan and is not exercised here. The select-side sub-query tests are moving to the same doubled run, so the DML tests should match.

The cheapest route is to turn the fixture into a parameterized test over a bool. The constructor reads GetParam() and, when it is true, creates the index tk on t (k) before the rows are inserted. The two tests become TEST_P, and one INSTANTIATE_TEST_SUITE_P over ::testing::Bool() covers both variants. A name generator labels them "Indexed" and "Plain" so a failure points at the variant that broke. I prefer this to a second fixture or to copying the case table, because the expectations must be the same in both variants. Sharing them guarantees that. GetParam() is fine to call in the constructor of a TestWithParam fixture.

The edge cases carry over as they are: the NULL row in t must never match through the index, and the sub-query over t itself must still be evaluated once, before rows are collected, even while the index is maintained under UPDATE. The refused two-column sub-query must still report code 11949 and leave Count("t") at 4 in the indexed run too. The file's header comment should mention the indexed variant.